The settings section name "Aplicacion Talvero" is hard-coded locally in this file, which duplicates a name other code also relies on. If the spellings drift, the allowed IVA, RE and IRPF rates stop being read. I want one shared name for the section.

Right now TiposDeAjustes reads the keys TiposIVA, TiposRE and TiposIRPF through the SettingsStore, using a file-local constant kSeccion set to "Aplicacion Talvero" in the anonymous namespace. Other readers and writers of those settings probably carry their own copy of that literal. Nothing ties the copies together, so a typo or a rename in one place makes GetString quietly return an empty string, and the permitted rates silently vanish. I am replacing the local constant with a shared one in the platform layer, platform::kTalveroSection, next to SettingsStore. Keeping a local alias would still let the copies drift apart.

The platform header has to declare kTalveroSection with the exact same text, so stored data keeps resolving. Other files that use the literal should switch to it too, which needs a look. Each DesdeTexto call gets rewrapped only because the longer name makes the lines too long. A test should write the three keys under the shared section and check that TiposDeAjustes returns the expected rates.